The dialect translator's parser crashes on deeply nested SQL. Very deep nesting in a query overflows the stack: piled-up parentheses, repeated NOT or signs, nested sub-queries, long chains of AND/OR/||/+, repeated ::casts, many UNIONs or many JOINs. The problem is not only in parsing. Any later step that walks the tree recursively can overflow too. Such a text should fail with an ordinary TranslationError that says where it is and that it nests too deeply. Reasonable texts, including ones about a hundred levels deep, must keep translating as they do now.

The parser is recursive descent. Each parenthesis, NOT, unary sign or sub-query costs a level of C++ recursion. The binary loops in parseOr, parseAnd, parseAdditive and parseMultiplicative build left-deep trees iteratively, and so do parsePostfix's casts, the set operators in parseQuery and the joins in parseFromItem. Those loops do not recurse while parsing, but the trees they build are as tall as the chain is long. Whatever rewrites, prints or destroys those trees then recurses once per node. A limit that counts only parser recursion would miss the chains, so the measure has to be the height of the tree.

I keep two counters on the Parser. depth_ holds the levels open around the cursor. reached_ holds the deepest level reached inside the part being measured. A scoped Level object bumps depth_ for parseExpression, NOT, unary signs and parseQuery, and checks the limit through reach(). A scoped Chain object wraps each operator loop. Each time an operator joins an operand, grow() sets the height to one more than the larger of the height so far and the depth the new operand reached. A chain nested inside an operand then adds to the outer height and is not lost. When a Chain closes, it merges its height back into the saved reached_. reach() calls failAt with the offset of the offending token once the depth passes kMaxNesting, which is 256. I considered a raw recursion counter, but a chain of 50000 ANDs would pass it and then blow up in the printer.

The test builds each kind of nesting at 100 levels and expects success. It then builds each at 50000 levels and expects a TranslationError whose message contains "aninha expressões demais". The kinds are parentheses, NOT, signs, AND, OR, ||, +, casts, sub-queries, UNION and joins.